Outgoing websocket messages given as arrays of byte values are only sent as Binary when every element happens to be stored as an unsigned integer. Arrays of signed integers in the 0–255 range are real byte arrays, but they are not recognised as Binary. Any whole number from 0 to 255 should count as a byte, however it is stored.

In websocket_outgoing_message, a string becomes a Text message. An array becomes Binary only if every element passes the is_byte lambda. That lambda currently requires is_number_unsigned() and then compares get<std::uint64_t>() against 255. nlohmann::json tracks signed and unsigned integers as separate types. A value stored as signed fails is_number_unsigned() even when it is, say, 7. Such values can come from a negative-capable source or from a json built in C++ from plain int. So a valid byte array skips the Binary branch and falls through to the object check, which it cannot match.

I will accept any integer with is_number_integer(), which is true for both the signed and unsigned kinds. I then read it as std::int64_t and require it to be at least 0 and at most 255. Negative values are still rejected. Floats such as 1.0 are still rejected, since they are not integers. A test should check that a signed-stored array like [0, 255] becomes Binary. It should also check that [-1], [256] and an array containing a float do not.